Several race test files each carry their own copy of the same scaffolding. There is a global list of recorded controls, a poll function that appends the next recorded control to the run, and a wrapper that puts that poll into the game's tick calls. There is also a trivial alias for the ring test track. The copies drift apart in naming (playerRecords, keyRecords, replayedPoll, keyPoll, raceCalls, keyCalls) and some unused includes have piled up. The replayed-keyboard helper should be shared once across the tests, and the rival tests should read more tightly. Test behaviour must not change.

In the rival race tests the anonymous namespace starts with `Track ring()`, which only forwards to `ringTestTrack()`. After it come a file-level `playerRecords` vector and `replayedPoll`, which pushes `playerRecords[n]` onto `game.run.controls`, or a default `ControlInput` once the records run out. `TheLoopStepsEveryLaneAsItsRunReplaysAlone` builds its own `TickCalls` from `gameTickCalls()` and swaps in `replayedPoll` before calling `runDueTicks`. The race loop test has the same poll plus a `raceCalls()` wrapper. The practice flow test has it again as `keyRecords`, `keyPoll` and `keyCalls()`. These are three copies of one idea, each with its own names.

I'm moving the helper into a shared test header, `replayed_keys.h`. It exposes one records vector, `replayedRecords`, and a `replayedCalls()` that returns the game's tick calls with the replayed poll installed. Each test file then includes that header, assigns `replayedRecords`, and passes `replayedCalls()` to `runDueTicks`. A shared fixture base class is the alternative. I'm not taking it, because the practice test is already getting `UserFolderTest` as its base, and a global vector plus a free function matches how these tests use the records today. The restart test in the race loop file still overrides `pollInput` with its own `restartingPoll` on top of `replayedCalls()`, so the helper has to return a plain `TickCalls` that callers can change. I also drop the `ring()` alias and call `ringTestTrack()` directly. That removes a pointless indirection that otherwise has to be defined in every file.

The records vector is global, so state can leak between tests in the same binary. In the rival file, the lane test assigns `replayedRecords` before it runs, and the other tests in that file don't read it, so nothing changes there. The practice fixture already cleared `keyRecords` in `SetUp`, and it should clear `replayedRecords` in the same place. The poll's padding with a default `ControlInput` past the end must stay exactly as it was. The lane test checks that the run ends up with exactly 800 controls and that the player's state matches bit for bit across 0, 1 and 4 lanes, so any change in how the poll indexes would show up there.

While I'm in the rival file I'm also tidying it. `<cmath>` is unused. The three stepRivalCursor checks collapse into a loop over pairs of step and expected rival: 1 gives bronze, 1 gives gold, -1 gives bronze. The "silver is not offered" note moves into a comment above the loop. The loop loses the message on the first check, but the expected rival still shows in the failure output. The repeated `} // namespace` / `namespace {` pairs between tests merge into a single anonymous namespace, since closing and reopening it gains nothing.

Other files get matching cleanups. The race loop test drops unused includes. The practice test moves to the shared user-folder fixture instead of its own APPDATA setup and teardown. A menu test shortens its control filling with `insert` and builds its score entries with brace initialisers. That last one assumes `ScoreEntry` aggregate-initialises in the order player name, ship name, ticks, date, which I should confirm. I should also check that the removed `trackButtonMedal` helper really has no callers left.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions already pin the behaviour: exact control counts, memcmp equality with the headless replay, and the rival cursor sequence. All of these should pass unchanged once the shared header is linked into every test binary that uses it.